When the registry store file is damaged, the next write moves it aside under a name built from the current second and the process id, then writes a fresh store. If one process finds damage twice within the same second, the second move lands on the same name and silently destroys the first kept copy. If the move fails for any other reason, the damaged file is overwritten anyway and nothing is logged. Every damaged store should be kept aside under its own name, and a store that cannot be kept aside must not be overwritten. The write should fail and the log should say why.

Today `KeepDamagedFile` returns nothing. It formats one suffix, `.damaged-<seconds>-<pid>`, and calls `::rename`. That call replaces whatever already has the target name, so a second damaged store found by the same process in the same second overwrites the first aside copy. When the rename fails, the function logs nothing and `Update` goes straight on to `WriteText`. That replaces the damaged file, so the only evidence of the damage is gone.

I want the move to refuse an existing target. I prefer that to checking first and then renaming, because between the check and the rename another writer or process could take the name. `renameat2` with `RENAME_NOREPLACE` does this in one step. Some file systems answer `EINVAL` or `ENOSYS`, so I fall back to `link`, which also fails on an existing name, followed by `unlink` of the original. If that unlink fails, I remove the new link so no stray copy remains, and I restore `errno` so the caller sees the real cause.

Around the move, `KeepDamagedFile` tries a bounded run of names. The first is the plain `.damaged-<seconds>-<pid>`, and the later ones add `-<attempt>`. I move to the next name only on `EEXIST` and stop on any other error. When no name works, I log that the store is damaged, cannot be kept aside, and is not written, with `std::strerror(errno)`. That needs `<cstring>`. I also need to check that the headers for `renameat2`, `AT_FDCWD`, `RENAME_NOREPLACE`, `link` and `unlink` are reachable in this file.

The function then returns bool, and the declaration in the header has to change to match. `Update` returns `kRegWriteFault` when keeping aside fails. Returning before `WriteText` is what leaves the damaged text in place. Callers probably already treat `kRegWriteFault` as a failed write.

Tests should pin down two behaviours. First, damaging the machine store, writing, damaging it again and writing again, all within one second, leaves both damaged texts beside the file, and the second value is still readable. Second, when every candidate name is already taken, across a few seconds around now to allow for the clock ticking, the write fails. In that case the store still holds its damaged text, the "cannot be kept aside" message is logged, and no aside copy contains the damaged text.